The batch commands (movement import, class-9 integration and the consolidation tool) each carry their own copy of the same plumbing. Each has its own option loop with its own "missing value" and "invalid company" checks, its own way of applying --data-folder and opening the consolidated database, and its own company-opening sequence with its own error printing. The copies have already started to drift in small ways, such as how message strings are built. I want all batch commands to accept options, report bad arguments and open databases the same way, so that a fix or a new command only has to be done once.

Today the import command's parse walks the argument list by hand. It treats --check and --yes as flags. Any other argument starting with "--" takes the next argument as its value, and if there is none it returns "falta o valor de %1". It checks --company against 1 to groupCompanyNames().size() and rejects unknown options with "opção desconhecida". The first bare argument becomes the book and a second one gives "argumento a mais". After parsing, runImportCommand calls locateStartupFiles. If --data-folder was given, it replaces the folder with a cleaned absolute path and points configFile at Agrimor.zeb inside it. It then opens the consolidated database, catching StartupError. Finally it reads the company parameters, informs the user when they are missing, connects, catches Error and prints errorText.

The class-9 command and the consolidation tool repeat nearly all of this, each with its own loop and its own month and company validation. Each also defines a private BatchPrompter wrapping two ConsolePrompters so that one special question gets its own answer. That duplication is the cause. Nothing is broken yet, but the copies already differ. Import builds some of its messages with QString::fromUtf8 while class9 uses QStringLiteral. Only some of the commands accept a bare positional argument.

I could give the commands a common base class, but their option sets and flows differ too much. Sharing only the validators would leave the fragile index-stepping loop copied everywhere. I prefer one shared option reader that owns the loop and takes three callbacks. The first decides whether a name is a flag. The second handles an option with its value and returns a problem or nothing. The third takes positional arguments. Each command keeps its own vocabulary in short lambdas, and the "missing value" rule lives in one place. Company and month checks, the unknown-option message, resolving the startup files from --data-folder, opening the consolidated database with error printing, and opening a company all go beside it. Commands that take no positional arguments need some way to say so, and the consolidation tool starts reading at index 2. I need to check how the reader handles both cases.

In import, apart from the missing-parameter message, the company name is used only after opening, so I can look it up afterwards. The "Faltam os parâmetros de ligação à Empresa" message must now come from the shared opener, and I want to confirm it keeps the same wording. A company pointer that comes back null while the opener reports success still has to end in kExitError, so I keep that check. I also switch the remaining fromUtf8 message to QStringLiteral to match the others.

Beyond import, class9 and the consolidation tool move onto the same helpers and lose their private prompter classes. The shared prompter then has to keep the reload and print-anomalies special answers working. The bench tool is getting a similar shared support header, so its includes change as well.

Tests should pin the parsing messages. These are a trailing option with no value, a company of 0 and one above the list size, an unknown option, a second book, and a missing book or --company. They should also check that a relative --data-folder becomes a clean absolute folder with Agrimor.zeb inside it. Finally, a missing company-parameter record should still print its message and exit with kExitError.